Every error path in the PIV records and the Process driver returns a bare negative number: -1, -5, -7, -27, -1000 and so on. Anyone calling these functions, and the code itself, has to compare against literals and look up the documentation to know what a code means. I want each existing code to have a readable name in the public header, without changing any value callers already depend on. I also want the Italian function-pointer type names for the window-loop slots (displacement, correlation combination, window extraction) given English names.

Today the header already names some codes. Process's own settings check has PIV_ERR_WINDOWS at -14, and Process's comment block lists its other codes. Everything else is a raw literal. initVecsIvar, DeallocaVecsIvar and DefaultValuesFacade return -1 on a NULL record. VerificaInputPivProcess returns -27 for a missing grid, -28 for a bad image interpolation code, -16 and -17 for velocity and correlation interpolation, and so on through -41. Process returns -5, -6, -7, -10, -11, -13 and -1000. Err_VerificaInputPivProcess maps -41..-16 to text. None of this can be searched by meaning, and a caller comparing against -19 cannot tell which condition it is catching.

I'll add preprocessor constants next to the existing PIV_ERR_* ones, following their convention. The header is wrapped in KY_EXTERN_C_BEGIN and the existing codes are macros, so macros keep one style. They also let two names share a value without complaint. The values are the contract, so every name takes exactly the number the code returns now. That forces some duplicates. The record functions use -1 for NULL, memory, no grid, a bad statistics mode and a bad count, so each gets its own name at -1. In VerificaInputPivProcess, -19 covers both FlagCalcVel being -1 and a bad FlagCalcVelVec element, so two names share -19.

The check's codes get a CHK_ infix. The Process settings check and VerificaInputPivProcess reuse numbers with different meanings: Process's PIV_ERR_NOISE is -20, while the check uses -20 for FlagValid. Without a separate namespace a reader would assume equal numbers mean the same failure. There are gaps, for example -22 and -26, which the check has no code for, and I will not invent names to fill them. The Process codes (-5, -6, -7, -10, -11, -12, -13, -1000) go just before the existing block for Process's own check, so the driver's codes read together. The driver-stage codes that only live inside the process header (coefficients, filter, pass-line lookups) stay in that header.

For the function-pointer typedefs, I'll rename fptrSpostamenti, fptrCombinaCorr and fptrEstraiMat to English names. I will keep the PIV_State member names Spostamenti, CombinaCorr and EstraiMat, because those members are assigned and called throughout the window loop and renaming them is a far larger churn. Dropping the old typedef names can break any code that spells them, so I still need to search the project for users. If outside callers probably use them, I could keep the old names as aliases, but I'd rather fix the call sites.

Beyond the header, the source files should replace their literals with the names. That covers the record functions, every return in VerificaInputPivProcess, and Process's returns, plus the documentation block in the process header, which should quote the name beside each number. Err_VerificaInputPivProcess keeps its numeric cases working, but writing them against the names would keep text and code in step. The other translation-unit renames in the validation code (helpers and the lattice struct) belong to the same move away from Italian internal names but are purely local.

A test should pin the numeric values of every new name with static assertions, so a later edit cannot silently shift the contract. It should also drive VerificaInputPivProcess into several failures and compare the result against the names: a NULL record, a bad IntVel, FlagCalcVel of -1, and FlagValid of 3. Finally, it should check that Err_VerificaInputPivProcess writes text for each CHK_ code and leaves dst untouched for one outside -41..-16.